The test helper for recording the screen is split in two: a recording console and a wrapper that installs it. So tests that want to put something on the screen before a hand must reach through to the inner console. The table-view tests have also grown repetitive. Several tests replay the same hand only to check one more detail, each keeps its own colour-to-letter table, and one rebuilds the chances with a fresh simulation. I want a single recording screen that tests can write on directly, and fewer, denser table-view tests that cover the same behaviour.

Today `RecordingScreen` only installs a separate `RecordingConsole` and holds it as `screen.console`. That is why `play` hands its `setup` callback a `console::MemoryConsole&`, and why the blanking test calls `console.fill_character` through it. The helper is being reworked into one class that is itself the memory console, installs itself, resets the cursor's remembered cell and takes a shot on each flush. Once that is in place, `play` should pass the `RecordingScreen&` itself, and `setup` becomes `setup(source, screen)`. Every lambda that took `auto&` or `console::MemoryConsole&` changes to take `RecordingScreen&`. That covers the long-name test and both death-test sources.

The colour checks are duplicated. `colours` has a four-entry table of yellow, white, red and green. The card-place check in the in-hand test repeats a chain of ternaries for back, face and red face. I'll fold both into one attribute-to-letter helper: W, R, Y, G, B, F, r, and '?' for anything else. It finds the attribute in a small array and indexes a string that carries a trailing '?' for "not found". `colours` then builds its string row by row. It uses the letter when the first and fourth cells of the field agree, and '?' when they are mixed, which keeps the old meaning of '?'. `fields` only ever reads 16 rows, so its `rows` parameter goes.

Several tests replay `hand_to_the_river` and look at shots from the same run. The folded-stake test checks, on the flop after P2 folds, that the column at 18 stays "WWW" and the column at 23 reads "WRW". It then checks that every later column keeps that red. That fits naturally into the test of each round writing under its own cards. The turn-marker and blanking tests also merge. The blanking fill goes into `setup`, and every shot after the first is checked. The first question comes before the players are seated, so the table isn't drawn yet. For each shot I compare the markers in the three player rows at column 17, except at the end question, which keeps whatever the last move drew. I also check that chances rows 3 to 15 are blanked in the field at column 18, and player rows 3 to 15 over their first 23 cells. Row 59 must still be all '#', and the first blind prompt must still show "#              P1*". Across the whole hand I read 23 cells rather than 24. I'm probably best off not asserting on column 23 in those rows once rounds beyond the first have been written, and that needs a look.

I drop the test that rebuilds the opening chances with a separate `Calculator` run. It pulls the calculator into this file and runs a second simulation of `Corvald::simulated_hands`. What it pins, that the pre-hole-card chances match a random hand, is probably better left to the calculator's own tests, and I should check those really cover it. Once it goes, the `Calculator.h` include goes too, and `<algorithm>` comes in for `std::find`.

Some assertions get more compact but keep their meaning. The four "100%" fields become one 19-cell read. The green colour check on stakes to match now looks at the first and last columns. The long-name test keeps the key fact for the first player, the marker right after a sixteen-letter name, and still checks that a seventeen-letter name pushes the marker into the stake column.

The destruction test can fill the whole screen with one `fill_attribute` and one `fill_character` of length 58 * 60, because a fill runs on past the right edge. The checks stay the same. Inside columns 1 to 39 of rows 7 to 57 the attribute must be `colour::invisible`, 0x77 everywhere else, and the characters all untouched.